Every test fixture that reads the sample package generates its own copy in a fresh temp folder. A generation writes and flushes every file, so the suite is slow. Tests that only read the package should share one copy generated once per process.

Today SampleFormatsTest::SetUp calls hxSampleGenerate into its own TempDir's "package" folder and then reads it back with samplePackageFiles. The fixture that mounts the package and the block content tests do the same through generateAndMountSample. Every generation writes and flushes every manifest file to disk, which costs more than most of these tests' own work. These tests never modify the package, so regenerating it for each test is waste.

I'll add a sharedSamplePackage helper that generates the package once, in a function-local static holding a TempDir, so the folder is removed at exit. It returns the folder path, or an empty string after reporting a failure. mountSharedSample replaces generateAndMountSample. Here, SetUp asserts that the path is non-empty, and the TempDir member and its include go away. A failed generation then fails every caller instead of only the first one.

The generator fault test also has to stop depending on the full manifest for speed and should use a few small rows instead. Tests that write into the package folder must keep their own copies.